The data store's public methods are named noun-first: the record or field comes before the verb, and some names carry extra words like "database" or "List" that add nothing. Call sites therefore read awkwardly, unlike the verb-first style of Qt and the rest of our code. The watcher's quiet-interval constant also uses a capitalised style that the other members do not. I want these names brought into line so that the store and watcher read naturally wherever they are used. No behaviour should change, and every caller and test should keep working exactly as it does now.

BirthdayStore's interface is named by object first and action second: recordRead, recordDelete, recordDuplicate, recordsReadAll, recordKeysList, fieldWrite, fieldUpdate, databaseRestore and databaseCompact. At a call site such as other.recordDelete(*other.recordRead(1)) the line reads back to front. The "database" prefix is redundant on a class that is already the store, and "List" on recordKeysList only repeats the return type. DataFileWatcher::QuietIntervalMs is the only member here written with a leading capital, which makes it look like a type.

I am renaming these to verb-first forms: readRecord, deleteRecord, duplicateRecord, readAllRecords, recordKeys, writeField, updateField, restore and compact. The constant becomes quietIntervalMs. This is purely a naming change. Signatures, return types such as std::optional<QList<BirthdayRecord>> and the Outcome enum, and all semantics stay exactly as they are. I considered keeping the old names as deprecated forwarding wrappers, but the store is internal to the application. Every caller lives in this project and can move in one step, and wrappers would just leave two spellings for reviewers to meet.

The rename touches the store's header and implementation, and DataFileWatcher's declaration and its uses. It also touches every call site: ReminderRunner::check and stampLastDate, BirthdayCommands for duplicate and delete, the command-line export, import and upcoming-list functions, ExchangeCommands for import, export and restore, and MainWindow::dataSave and birthdaysRefresh. In this test file, the main window tests use readRecord and deleteRecord to set up a stale row. They use writeField on a copied data file to simulate an outside sync and to change the Notify field under a live window. They compare recordKeys after a compaction on the way out, and they wait a multiple of the watcher's quiet interval before counting refreshes. The app, dialog and reminder tests need the same treatment. I will grep the whole tree for each old identifier afterwards, including comments and any documentation that mentions them, so nothing stale is left behind.

SettingsStore::settingRead follows the same noun-first pattern. It is a different class, though, and renaming it would widen this change into the settings layer and every setting lookup. I am leaving it alone for now and will probably revisit it separately so the two stores end up consistent.

There are few edge cases in a rename, but two are worth care. First, restore and compact are short, generic words. I should check that no other member, slot or signal in classes that hold an m_store, or any base class, already uses them in a way that could confuse a reader or collide in a lambda capture. Second, the watcher constant is used arithmetically in tests, as quietIntervalMs * 3 here. Its type and value must not change, only its spelling.

Because behaviour is meant to be identical, I do not need a new test. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the stale-row refresh, external replacement by rename and by remove-then-rename, compaction on quit shrinking the file and leaving only key 1 or key 0, and the single refresh count after the quiet interval. If any assertion's expected value had to move, that would mean I had changed more than names.